The trend window only ever shows the newest window of recorded samples. Once a run records more than fits on screen, users cannot look back at earlier data. The page, arrow, Home and End keys should move the view back over the recording, and End should return it to following the live run. Repainting during a run must not disturb the order of samples in the value file.

Today paint() replays the value file up to recLastTime, so the view always ends at the newest sample, and drawPending() draws every queued sample once the sheet is painted and its layout is valid. I want a scroll(code) on TrendSheet with two pieces of state: following_, and a viewTime_ for the right edge when not following. Paint replays up to viewTime_ when not following. drawPending still records incoming samples to the file but draws them only while following. The replay moves the file position, and sample writing probably uses that same position. So paint should save out->tell() first and seek back afterwards, so the next sample goes after the last one rather than where the replay stopped. The trend's event handler maps the page, arrow, Home and End key messages to codes -4 through -9 and invalidates the window whenever scroll reports a change.

Edge cases. When there is no file, the file is not seekable, the trend is XY, nothing is recorded yet, or the recording fits in one window, scroll falls back to following. Targets are clamped to first + window. A target at or past the last sample means following again. A no-op move returns false.

The test should repaint partway through a run, then scroll to the start and back. It should check that a view that does not follow stays unchanged while new samples arrive. Finally it should read the file back from its first sample and confirm every value is there, in order.